The trends series source isn't formatted the way the project's formatter wants: a few statements are wrapped by hand where they would fit on one line. Running the formatter over the trends code yields noise diffs. Bring this file in line so formatting stays stable and reviews show only real changes.

Right now SourceFor splits its ternary over two lines, with the Aggregates branch aligned under the Cycles branch. Build's signature also breaks before its last parameter, columns. Both whole statements fit within the configured column limit, so the formatter joins each onto a single line. Nothing else in the visible part of this file needs to move. The behaviour stays the same: SourceFor still picks Cycles when from.secsTo(to) is at most kCyclesUpToSeconds and Aggregates otherwise, and Build keeps the same parameters.

I'm applying the formatter's output as it is rather than re-wrapping by hand to some other taste. Hand wrapping is exactly what keeps drifting. The same pass probably touches the GapsBefore test's flags initializer and the other trends sources, so I'll run it over those files together. No new test is needed. The existing SourceFor, GapsBefore and Build tests should pass unchanged, and a rerun of the formatter should leave the file untouched.